ProjectSession has become a catch-all. Camera and selection, the panels and editors over the table, card edits, thinking, landings and replay are all flat methods on one class, so its header keeps growing and it is hard to see which operations belong to which state. Each of these areas should have its own owner with its own operations, reached from the session. Callers such as the dock chrome tests should open and close cards through the owner of the overlays.

Right now the dock-in-chrome tests drive the card overlay by calling app->session()->openCard(cardID(1)) and closeCard() straight on ProjectSession. Those calls only set PanelState: the open side, then the open card id, or the id cleared to nullopt. The band and its shadow respond to that state. The session is being split so that the panel and editor requests (openCard, closeCard, finishClosingCard, toggleDeck, the search and draft calls, and the rest) move to SessionOverlays. It holds references to the session's m_panels and m_search, and the session hands it out through overlays(). The flat methods on ProjectSession go away, so every call site has to move over, and these tests are among them.

In this file the work is mechanical: each openCard and closeCard becomes a call through overlays(). I am keeping the calls on the session object the tests already hold instead of building a separate overlays helper in the fixture. That way the tests follow the same path the views will use. Nothing about the behaviour should change. Opening a card still pulls the band out of the chrome mask at once and drops its shadow. While the band fades, its ghost still covers the plate, and the test waits for the ghost to go away. Closing the card brings the band back into the mask, so it takes clicks while it fades in until bandOpacity reaches 1. If these assertions pass unchanged, that shows the move kept the state transitions intact. The benchmarks already have the same update, and any other callers still need it.